Compacting all databases must never lose the last good backup. Suppose a run has already left a good `lotmark1.bak`, and later `lotmark1.mdb` is damaged deep inside a large table. The header and schema still read fine, but one page in the middle is garbage. The next "compact all" must not put the damaged file in place of that `.bak`. It should report the usual damaged-file error and leave both the backup and the damaged file untouched. It should also compact none of the other databases and not count a compaction run. That backup may be the only way back to intact data.

The existing case `DamagedFileStopsBeforeAnythingIsCompacted` already pins the rule that a damaged file stops the run early: error 3049, nothing compacted, run count left at "25". That case uses a file that is plainly broken (`amort.mdb` at 4096 bytes). It never asks what happens when a damaged file opens normally, or when a `.bak` from an earlier run sits next to it. If the damage check only catches files that fail to open, a mid-table fault probably slips through. The file would then be copied over its `.bak` before the fault shows up during compaction. That order is what I need to rule out. Whatever check decides a file is damaged has to read every page, and it has to run before any backup is written.

I could instead back up first and restore from the old `.bak` when compaction fails. But that means overwriting the one good copy and trusting a restore step. Checking every file before touching any of them fits the existing stop-before-anything behaviour better.

For the test, I grow `lotmark1.mdb` with a `Big` table of 2000 rows of 100-character text. That spreads it over more than 10 leaf pages. I read the leaf page numbers from `dbstat` and overwrite the middle one with `0xa5` bytes. The header and schema stay readable, so only a full read finds the fault. Before running, I copy a good `lotmark1.bak` and keep the bytes of both files. The test then pins down five things. `CompactAll_Databases` returns false with exactly error 3049. The `.bak` bytes still equal the good copy. The damaged `.mdb` is byte-for-byte unchanged. `lotmark.mdb` still has free pages, showing it was not compacted. The run count stays "25".